Every dialup request in the time client needs two steps today. It first tries a synchronous path that may or may not return an answer, and then falls back to an asynchronous one. That pattern is repeated at each call site and is easy to get wrong, for example by checking liveness on only one branch. I want the client to make each dialup request through a single awaited call. Behaviour should stay the same: the modem status message, and stopping when the client has gone away.

In Synchro the client builds a DialupRequest and calls TryManageHere, which returns an optional<bool>. Only when that is empty does it co_await AsyncManage and then check *alive. Finish does the same with the hang-up request, treating a falsy result from TryManageHere as "not handled here". So the *alive guard runs only on the async branch, and each caller has to know about both paths. The dialup service is probably getting one awaitable entry point, Manage, that decides internally whether it can answer at once. With that, callers simply co_await it, and I should call that rather than keep the two-step dance at each site.

After the await I check *alive on every path. That is harmless when the answer came synchronously and consistent otherwise. mayConnect becomes a plain bool. The "Geen MODEM verbinding" status line is still set only when mode != 0. In Finish I keep the request in a named local, because the existing comment warns that g++ 12 may destroy a temporary in the co_await expression twice. Tests should cover the refused-connection path with and without a modem mode, and destroying the client during the await.